The C++ sources in this part of the project do not follow one consistent layout. Some lines run past the column limit, constructor initializer lists and continuation lines sit in different styles from one file to the next, and one ternary continuation is off by a single column. Running the project's formatter over these files now rewrites many lines, which buries real changes in review and makes it hard to keep the formatter as a check. The code should read as the formatter would leave it, with no change in what any of it does.

In the settings file, the constructor of AjustesDaPessoa puts its initializer on a separate line, ": QObject(parent)", while the line is short enough for it to fit on the signature line. The assignment to iniciarServidorAutomaticamente_ runs past the column limit. The assignment to secaoPainel_ is split in the middle of a call chain, with ".value_or(SecaoPainel::geral)" hanging on its own line. The ternary that builds the default bench URL in lerBancada has its second branch one column off from the "?" it should line up under. In setAbrirComSistema, the ternary choosing between ItemDeLogin::registrar and ItemDeLogin::desregistrar is broken after the "=" and aligned under the condition, instead of keeping "v" on the first line and starting each branch with its operator.

None of this is a bug. The problem is drift: these lines do not match the layout the formatter produces for the rest of the project, so any run of it produces noise. I'll let the formatter's output decide each case rather than fixing them by hand. Where a statement is too long, it breaks right after the "=" and indents the whole right-hand side once. Where the whole right-hand side fits on one line after that break, as the secaoPainel_ call now does, it stays joined. Ternaries break before "?" and ":". This is better than hand-picking a style per line, because the formatter will keep enforcing it.

The other sources get the same pass, so the project reads as one piece: AppState's constructor initializer moves onto the signature line, the switch in textoAtividade puts each short case on one line, "rusage u {}" loses its space, trailing comments in the Leitura struct and elsewhere line up again, and long calls and lambdas in ServerProcess and the benchmark are rewrapped. I don't go after a specific file list. Any source the formatter would touch belongs in this change, so a later run finds nothing left to do.

The risk is low but not zero. I need to check that I change only whitespace and line breaks. No token may move relative to another, no comment wording may change, and no brace may be added or dropped. That matters most for the lambda passed to Supervisao and the coroutine lambda in the benchmark, where a slip could change which arguments go where. The macro-heavy and QCoro code should be looked at too, since formatters sometimes treat macros badly.

A test here is a build plus the existing test suite staying green, showing that behaviour is unchanged. The useful guard is a formatter check in CI that fails when any file differs from the formatter's output. I'd add that if it isn't there already, which still needs a look.